The only way to take the world directory's exclusive lock is to open a world store. Other programs that write the world database cannot take the same lock to keep out a running server. They need it taken the same way, with the same error messages. A failed attempt should also leave no open descriptor behind. Otherwise a separate writer could touch the database while a server is using it.

Today `WorldStore::lockFolder` does the locking itself once it has made sure the directory exists. It opens DIR/world.lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `flock` with `LOCK_EX | LOCK_NB`. A blocked lock yields "the world in DIR is in use by another zven-server"; other failures report the path and `strerror`. When `flock` fails, the descriptor stays in `lock_` and is not closed there, so the store keeps an open file that holds no lock. Because the logic is private to the store, any other program that writes DIR/world.sqlite would have to copy it.

I'll move the open-and-lock steps into a free function declared in the store's header. It returns the descriptor that holds the lock, where closing it releases the lock. On failure it returns -1 with `error` set. On a failed `flock` it closes the descriptor before returning. `lockFolder` keeps its directory check, stores the result in `lock_`, and returns `lock_ >= 0`. After a failure `lock_` is therefore -1 rather than a live descriptor. I need to check that whatever closes `lock_` later accepts -1. I prefer a plain function over a small RAII class because `lockFolder` already keeps a raw `lock_`. Callers outside the store can probably manage the descriptor themselves. A test should lock a temporary directory, confirm that a second attempt fails with the "in use" message and returns -1, then close the first descriptor and confirm the lock can be taken again.